When an order found by search has more lines than a job record holds, only the first record's worth is written and the rest are dropped with a "lines not imported" notice. An order of more than ten lines should instead become consecutive job records so that every line reaches the dispenser. The dye order record can keep stopping at its last slot. Separately, a job or dye order record whose text contains characters that code page 950 cannot store should be refused, with those characters named, rather than written garbled.

Today `buildJob` fills a single `JobRecord` held in `b.job`. It walks rows 1 to `rowCount` and skips rows whose key column is blank. Any non-blank row with `R > JobRecord::kLines` only bumps `linesLeftOut`. Everything else writes straight into the same record, with the grid row number used as the line index. So an order longer than `kLines` loses its tail, and the caller can only tell the operator how many lines were dropped. The cause is structural: the builder's result can hold just one record.

I'll make the result hold a list, `jobs`, and read the grid in blocks of `kLines` rows. Block by block starts at `first = 1`, then `1 + kLines`, and so on. Each block gets a fresh `JobRecord` with `Created` set. A row's line index becomes `R - first + 1`, so the eleventh row lands in line 1 of the second record. Blank key rows still leave their element blank, which keeps the gap behaviour the existing tests pin down. A block is only appended when at least one row in it was used, so a trailing block of blank rows produces no empty record. `rowsUsed` still counts every non-blank row across all blocks. I'm not raising `kLines` instead, because the record's line count is part of the file format the dispenser reads. Splitting rows by position rather than by some other grouping also matches how the grid is already numbered.

The header-like fields deserve a thought. In mapped mode, `OrderNo`, `OutputPos`, `WaterAdd` and `B02` to `B05` are overwritten by each row, so the last row's value stands. With blocks, that rule applies per record: each record carries the last non-blank row of its own block. In fixed layout `OrderNo` and `OutputPos` come from every row and `WaterAdd` is cleared, exactly as before. The column checks run once, before any block, so a configuration fault still returns with no records at all.

The second need is characters outside code page 950. I'll add an `unstorable` overload for `JobRecord` and one for `DyeOrderRecord`. Each joins every text of the record, header fields and all line or slot arrays, and asks `TextField::unstorable` once. That function lists each character once, so one call over the whole text gives a clean, de-duplicated list. Checking field by field would repeat characters in the message. The caller should check every job record before writing any of them, so that a refusal never leaves half an order in the file.

The caller changes with this. `OrderSearch::writeJob` iterates `b.jobs`. The old `reportLeftOut` for job lines goes away along with `linesLeftOut`. Whether the dye order path still needs a left-out notice wants a look, since that record still stops at its last slot. Refusal goes through the fault path with a message naming the order key and the listed characters. The search-side faults and grid handling that are changing alongside are separate from this file.

Tests switch from `b.job` to `b.jobs.value(0)` for the existing cases. A long-order test should feed more than `kLines` rows and check several things: two records come back, the second record's line 1 holds the first row past `kLines`, `rowsUsed` counts all non-blank rows, and the dye order still ends at its last slot. I'd also want a block whose rows are all blank to yield no record. I'd also want a record with an unstorable character to be reported and leave nothing written.